The console and the recording station both keep the daily call log from the client's events, but each decides on its own which lines an event makes due, and the two have drifted. The station starts a reception on any non-null "rx" data while the console needs an object, and it times a cut-short reception on its own clock rather than from the event times. The two logs should come out the same for the same events, so that rule should exist once and be shared. The console should still write from a worker and the station at once.

Today AnotadorDiario::evento carries the rules. "escuchado" drops the reception in progress and queues a heard line. An "rx" that arrives while a reception is in progress queues that reception as cut short, with seconds at least 1 from `ahora - e.ts`, and an object payload starts a new one. "sds" queues a message line. Monitor::anota repeats all of this inline. It differs in three ways: it tests `!dato.is_null()`, it measures the cut length from a steady_clock mark in `en_curso_desde_`, and it stamps SDS arrival with `hora_local_ahora()`. It also holds its own `en_curso_` so it can report the pending day folder. Duplicated rules like these will keep diverging.

I can't simply have the station use AnotadorDiario. That class hands lines to a worker thread, while the station writes from its event loop and needs the write result at once for its error message. So I'll split deciding from writing. A disk-free LineasDiario takes an event and `ahora` and returns the due lines as LineaDiario values. It keeps the reception in progress and exposes it through `en_curso()`, which Monitor needs for `dia_pendiente_`. A free `anota(RegistroDiario&, const LineaDiario&)` writes one line. As `evento` takes `ahora` in seconds since 1970, the arrival time is stored that way and turned into local time only when written. The worker calls `anota`, and Monitor loops over the lines, combining their results into `ok`. Monitor's header drops `en_curso_` and `en_curso_desde_` and includes this header.

For the station this means `is_object()` now decides, and the cut length comes from wall-clock differences, so a clock jump could skew it, but it is still clamped to at least 1. Tests should check three things. Two "rx" events give exactly one cut line with the right seconds. "escuchado" clears the reception in progress, and a null "rx" ends it without starting another. An SDS line carries its `llegada`.